When a model references a texture file by a relative path, the converter records that texture's path relative to where it was run. The scene then resolves texture paths from its own folder, so these textures go missing when it loads. Texture paths should be recorded so they resolve regardless of folder.

In `MaterialWriter`, a texture that is not handled by the first branch gets `file = joined(dir_, path)`. It is checked with `access(..., R_OK)` and then stored as-is in `model_.materials["images"][name]["file"]`. If `dir_` is itself relative, that string is relative to the converter's working directory. The scene reads image paths from its own folder, so the path points to the wrong place. I could rewrite the path relative to the scene's location, but this writer probably does not know where the scene file will end up. Resolving to an absolute path with `realpath` into a `PATH_MAX` buffer is simpler and works from any folder. This needs `limits.h` and `stdlib.h`.

If `realpath` fails, I treat it like an unreadable file: warn and cache an empty entry. The `images_` cache stays keyed by the original `path`. Symlinks get resolved too, which is acceptable. The other branch, which leaves `file` unchanged, still needs a look to see whether its paths have the same problem. A test should convert a model through a relative directory from a different working directory and check that the recorded image `file` is absolute and points to the texture.